The command-line tools can't send the data file or the technical file to standard output, so they can't be piped into other programs. `-o -` should mean standard output for download, report and techfile. The gnuplot format, which writes two files, should be refused clearly when `-o -` is given.

Today this file holds OutputFileProblem, which rejects a path whose absolute folder is missing or which names a folder. With "-" that check only works by accident. "-" resolves against the current folder, so it passes unless a folder named "-" exists there, and the caller would then create a file literally called "-". The report command has its own stdout branch with fwrite. The data-file and techfile paths have none. I'll drop OutputFileProblem and its declaration from here and move to a shared output-file helper. It knows the standard-output name and writes either to stdout or atomically to a file. That is better than teaching every caller about "-" and keeping this folder check alongside.

Callers must switch to the new check. Techfile should validate before connecting and must not print the archive path when stdout carries the archive. The data-file command must stop absolute-pathing "-", and it must refuse the gnuplot format, whether given with --format or stored. Tests should pin down that `-o -` writes to stdout, that a missing folder is still rejected before any instrument work, and that gnuplot is rejected.